When reading or writing a patch fails (reading the original ROM, writing the created patch, writing the patched file, reading a patch to apply), the dialog text comes from a reason string that the core file-error value carries. We are moving all user-facing wording for file errors into one shared messages layer, so the core reports what happened and the text is built in one place. The patch dialogs need to use that shared wording and still say the same things they say today, so no failure message is lost or changes meaning.

The patch code in frmMain has four failure dialogs, in createPatch, writePatchedFile and applyPatch. Each builds a sentence like "Cannot read the original ROM %1:\n%2" or "Cannot write the patch %1:\n%2", fills the first slot with shownPath(error->path) and the second with qtText(error->reason). So the explanation text sits on the FileError itself, which ties the core file layer to English prose meant for people.

The other call sites (opening a document, reading a table, the save journal, the relative-search table save) and the fault-injection test are all moving to text produced from the error by the shared messages header, core/messages.h, while the script dump moves to dumpWriteMessage from script/script_messages.h. Probably FileError will keep only facts such as the path and the error number, not a prebuilt string. So error->reason can no longer be the source here. I could put together the reason in this file from whatever fields the error has, but that would copy wording that belongs in one place and would drift from the other dialogs. Calling the shared function keeps every file-error message alike. I include the header and pass *error to fileErrorReason in all four places. The outer sentences and the path display stay as they are. The only other edit is line wrapping, which longer calls make necessary.

The conditions do not change. Both writes still report only when error->left is not FileLeft::NewContent. The read failures are still found with std::get_if<FileError>, and every path still returns after the message. The behaviour is the same; only where the reason text comes from is different.

The fault test needs to keep pinning down the content, not just the call. For a failed step the reason has to name the path involved and include the strerror text for the errno that was injected. When only a close fails after the flush, there must be no error at all. The read override added to the fault system should show that read failures also produce a readable reason, and the patch paths rely on those through readWholeFileBytes.